Loading the app state from a data folder quietly sweeps leftover processes as a side effect whenever the call is made without a terminal registry. Nothing at the call site shows this, so a reader of a test or of start-up code cannot tell that loading state also touches process bookkeeping. Every caller should make the process sweep visible where it happens, and loading should stay plain loading. The behaviour of the existing tests and of the harness must stay the same. Only where the sweep is written changes.

Today `load_app_state` has two overloads. The one taking only a data folder forwards to the two-argument form, passing `sweep_orphan_processes(data_folder)` as the registry. The shell tests here, the harness constructor, the dispatcher fixture, the gallery and bulk-call tests and the app-state load tests all use that short form. So each of them runs the orphan sweep without saying so. The convenience hides work that probably reads `processes.json` in the data folder and builds the `TerminalRegistry` from it. That is more than "load state".

I am going to delete the one-argument overload rather than keep it or turn the registry into a defaulted parameter. Either of those would keep the hidden sweep one keystroke away. With only the two-argument form left, every caller must name where its registry comes from. Then the compiler finds every site I have to touch, and none can slip through. Each call site becomes `load_app_state(folder, sweep_orphan_processes(folder))`.

The behaviour should be identical. The sweep still runs on the same folder, and still runs before loading, because the argument is evaluated before the call. In the damaged-stores test, which seeds `processes.json` with `{"pid": 1}`, the sweep sees exactly what it saw through the old forwarding. The notice count asserted there should not move, though I want to confirm that the sweep's own handling of that file is what feeds those notices. In `FirstStartInAnEmptyFolder` the folder does not exist yet, and calling the sweep directly must cope with that as it did before. No new test is needed. The existing suites passing unchanged, with the short overload gone, is what pins this down. I should still check non-test callers, such as the main start-up path, for any remaining use of the old form.